When the headless game is given an input script that does not exist, the tests do not pin down what it says about it. The message should name the file and say there is no such file. Separately, the test that stops a long load with a signal should build its slow load from picture files the loader actually reads, not ones it can turn away cheaply.

ExitStatusesSayWhatWentWrong already checks that a missing input script gives exit status 2. Its loop over bad sources covers only a folder ("is a folder") and /dev/zero ("line 1: longer than 4096 characters"). I am adding "missing.txt" to that loop, run with --frames 1, and expecting the text "missing.txt: No such file or directory". The loop body probably matches that text against the game's output, so this pins the file name and the system's wording together. The nearby map-reading code now reports strerror(errno) for a regular file it cannot open, so this wording probably matches that style.

ASignalStopsALongLoad currently resizes guard frames 0 to 19 to 255 << 20 bytes. I suspect files that large are turned away before they are read, so the load is not really slow. Instead I make 64 frames, each 64 << 20 bytes, which I take to be the most a picture file may hold. resize_file leaves them sparse, so they use almost no disk, and each one is read whole before it is refused. That gives the signal a load that is still running when it arrives. I still need to check that the guard folder has frames numbered 0 to 63 for resize_file to act on.